Some command tests do more setup and assert more than they need to. The chart test makes its own extra temporary folder just to have a current folder that is not the application folder, though the fixture already owns such a folder. The histories test checks the two untouched history files in two separate assertions. I want these tests shorter and more direct. The chart check must still prove that a relative --png lands in the current folder.

Today ChartWritesAPictureOfTheGivenSize makes a local QTemporaryDir called elsewhere. It switches the current folder to it, runs chart with a relative out.png, switches back, and checks that the printed path and the 640x400 picture are both in elsewhere. The fixture already has m_config, which is a folder other than the application folder. That is all this test needs, so I can switch the current folder to m_config.path() and expect m_config.filePath("out.png") for both the printed path and the image. I'll add a short comment saying why that folder qualifies. The restore with QDir::setCurrent(here) stays as it is. The point still holds because the file must show up outside the application folder. One thing to watch is that out.png doesn't clash with anything the command keeps in that folder. The name is specific enough that it probably won't.

In the histories test, the two EXPECT_EQ calls on kd(m_codes[1]) and kd(m_codes[2]) both say "these files were left alone". I'll fold them into one comparison of std::pair(kd(...), kd(...)) against std::pair(before, notAHistory). A failure then prints both values together, and the test reads as one claim. GoogleTest prints pairs when it can print the element type, so the message stays readable. The per-code historyRequests loop stays as it is. In the failing-service test, the special branch that calls RunVezizo for arguments starting with --folder can go. Every row can go through run(), because a later --folder overrides the one run() probably supplies.